Several test suites that run without starting the engine (the file layer, the decoders, colours, handle tables) each repeat the same set-up: install the headless platform, reset state, point the log at a temporary folder, start it, and read it back without time stamps. I want this in one shared fixture, so that new suites don't copy it and the suites can't drift apart.

Today the shared header has only a fixture for tests that start the engine themselves. Each pre-engine suite builds its own: it calls InstallPlatform, headless::Reset, ResetLogForTests, SetLogFolder and StartLog, owns a TempDir, and has its own log reader. That reader is called LogText in some suites and Log in others. Some suites also reset extra modules: colours, back end, draw state, file access, or the fatal hook. I'll add a fixture beside HeadlessEngineTest that does this set-up once. It calls ResetEngineForTests instead of only resetting the log, so one reset clears all engine state between tests. The header then needs core/log.h for SetLogFolder and StartLog.

The colour and handle-table suites drop their own resets of colour, back end, draw state and the fatal hook. This only works if ResetEngineForTests really covers those, which I still need to check. The file suite must still close open files before it counts allocations, so its ResetFileAccessForTests stays ahead of the base TearDown. Suites that used Log switch to LogText. Their existing log-text checks should pass unchanged, and I should make sure no state from one test reaches the next.